Type-ahead on the car page's media tiles does nothing: typing a name's first letters does not move focus to the matching tile, even though a matching handler exists. The lambda assigned to OnItemClick may also no longer fit the listview's click event signature, which now passes a point. Typing should jump to the matching tile, and tile clicks should keep choosing entries.

In HookTileEvents the tiles get an OnIncrementalSearch handler that compares an entry's name case-insensitively against the typed text, setting result to 0 on a match and 1 otherwise. Having a handler is probably not enough, though. The listview seems to keep its incremental search switched off until it is enabled through GetIncrementalSearch(), so typed keys never reach our comparison. I'll switch it on with SetEnabled(true) right before assigning the handler, which keeps the setup in one place. Doing it at the call site rather than changing the control's default leaves other listviews as they are. The handler returns "no match" both for a null entry and for a name that doesn't start with the text.

The OnItemClick lambda takes the listview, item, button and shift state. The click event type probably now also passes a win::POINT, so I'll add an unnamed trailing parameter. The body still focuses the item and calls ChooseEntry with its index. Other places that assign OnItemClick need a look for the same signature. A test should type a prefix in a different case and check that focus lands on the first matching tile and stays put when nothing matches.